The updater's default network path requires curl to be linked directly into every app that uses update checks. Apps that never configure an updater still carry that dependency. The default transport should work without a hard link-time curl dependency.

Right now UpdateService::build_client takes the injected transport_ if there is one. Otherwise it constructs a CurlHttpTransport, so this file pulls in curl_http_transport.hpp and, through it, a direct curl dependency for anything that builds the service. The injected path is what tests use with loopback HTTP endpoints, and I want it to behave exactly as it does now. Only the fallback should change. It becomes a LoadedHttpTransport, which probably resolves its HTTP backend at runtime instead of at link time.

I'm keeping this a two-line swap rather than adding a factory or a config switch. The settings, pubkey, version and the loopback-HTTP allowance all stay as they are. I still need to check what LoadedHttpTransport does when the backend can't be loaded. Ideally that shows up as a Result error from the update check, not a crash, and a test should pin that down. The build files probably also need to stop linking curl into the core target.